The emulated registry and the .desktop file lookup each do their own file handling: their own descriptor wrapper, read loops, temporary-file-and-rename save and config-folder lookup. Besides being duplicated, this hangs. If a FIFO without a writer, or a device, sits where the registry store should be, or in an applications folder, the plain read-only open blocks and the program stops. Anything that is not a regular file should be refused straight away. A store found that way should read as empty and be kept aside on the next write, not lost. The registry code should use the program's shared file helpers.

Today `LoadStore` and `ReadSmallFile` both do a blocking `open(O_RDONLY)`, then `fstat` and a check for a regular file and the size limit, then an 8 KiB read loop that gives up once the text passes the limit. The `S_ISREG` check comes too late: on a FIFO with no writer the `open` itself never returns. `SaveStore` does its own `mkostemp`, `fchmod` to 0600, `WriteAll`, `fsync`, close and `rename`. `StoreLock` holds a raw fd for its `flock`, and `StoreFolder` works out `XDG_CONFIG_HOME` or `$HOME/.config` by hand. All of this repeats what the shared platform layer now provides.

So I want the registry file to depend on that layer. `File::OpenRegularForReading` opens with `O_NONBLOCK`, fstats, refuses anything but a regular file with `ENOTSUP`, then clears the flag so reads behave normally. That removes the hang at its cause instead of adding a second check. `ReadToEnd` with a limit replaces both read loops and reports `EFBIG` when there is too much. `ReplaceFileAtomically` replaces the hand-written save, the new `OpenOrCreate` mode with a create mode of 0600 serves the lock file, and `ConfigFolder` replaces the environment logic. The limits become `std::size_t` because that is what `ReadToEnd` takes. I could have added `O_NONBLOCK` to the local opens, but that would keep three copies of the same logic.

How the store is marked corrupt has to be decided case by case. A missing file is simply empty, as before. A non-regular file (`ENOTSUP`) and an oversized one (`EFBIG`) set `corrupt`, so the next save renames it to `.corrupt`, which also works for a FIFO. An `fstat` failure used to count as corrupt and now does not. A read error used to end the loop and parse the partial text; now it returns an empty store that is not marked corrupt. Both of these cases are rare. I note them as changes in behaviour and don't treat them as intended. `ReadSmallFile` still just gives `nullopt` for any failure.

Some things still need a look. I have to check that `ReplaceFileAtomically` with `ReplaceOptions{0600, true}` keeps the old behaviour. That means creating the temporary file next to the target, mode 0600, fsync before the rename (I take the `true` to be that), and unlinking the temporary file on failure. `ConfigFolder` goes through `EnvOr`. The old code treated an empty `XDG_CONFIG_HOME` as unset, so `EnvOr` probably has to do the same. `ConfigFolder` ends in '/', so `StoreFolder` appends only "velmora/registry/". The system headers stay for `flock`, `rename` and `MakeFolders`.

In `StoreLock`, dropping the destructor is right only if `file_` is destroyed before `guard_`. Members are destroyed in reverse order and `file_` is declared after `guard_`, so the flock is released before the mutex unlocks, as it was before. The lock file is created with 0600 and never truncated. If the open fails, the lock silently falls back to the mutex alone, as it did before.

Tests should cover these cases. A FIFO at the store path must make a load return at once as empty, and a following write must move the FIFO to `.corrupt` and leave a working store. A store over 16 MiB reads as corrupt. A missing store reads as empty and is not moved. A saved store has mode 0600. A FIFO ending in .desktop in an applications folder is skipped without blocking. An empty `XDG_CONFIG_HOME` falls back to `$HOME/.config`.